Reading a station's INI file is slower than it should be, and the cost grows with the number of modules, because a station asks for about a dozen keys of every module. Each key currently costs a fresh key string and one or two separate look-ups through the settings class, and a later pass over all of the file's keys to find the unknown ones. Station files should load faster. Every value, every default, the treatment of a malformed file, and the list of keys no reading asked for must stay exactly as they are now.

Today `KeyReader` owns a `QSettings` opened on the path. Each `text`, `list` or `flag` call adds the key to a `QSet<QString>` named `asked` and then goes through `Config::readText`, `readList` or `readFlag` on the settings object. For text and flags, `lookUp` calls `settings.value(key)` and, when the value comes back invalid, also `settings.contains(key)`. That second call is needed because the text "@Invalid()" reads as no value even though the key is present. Each call to the free `key()` helper builds a new string from the section, a slash and the suffix. At the end, `unaskedKeys` walks `settings.allKeys()` and keeps the keys that are not in the set. So every key pays for string building, hashing, the settings class's key normalisation, sometimes a second look-up, and a set insertion.

I want the file's keys read once into a structure that answers "the value of this key, or nothing", and that also remembers which keys were asked for. Then text, list and flag each become one find. To keep the reading rules in one place, `Config` gains overloads of `readText`, `readList` and `readFlag` that take a `const QVariant *`, which is null when the key is absent. The settings-based versions become thin wrappers over those overloads, so both routes share the rules. `KeyReader` then takes a `const QSettings &` built in `Station::read`, captures the format-error status when it is constructed, and gets unasked keys from the key store instead of its own set. I considered keeping `QSettings` and only trimming the `contains` call, but the @Invalid() case makes that second check unavoidable there. A store built from the file knows presence for free.

The key builder moves into the reader and reuses one scratch `QString` that is resized to zero and appended to, instead of allocating for each key. It returns a const reference to that buffer. That is fine as long as nothing keeps the reference past the call and no single expression asks for two keys at once. I should check that the find does not store the key it is given, and that every call site, including `readModule`, `readTableList` and the HV, amp and chamber loops, builds one key per read.

The risk is that the new store disagrees with `QSettings` about what a key means. Several cases need care. The settings class collapses leading, trailing and doubled slashes in a question. A section whose name contains slashes is filed as written, so no question reaches it. `[General]` is the top level. Letter case matters. Percent escapes such as `%U4E00` and `%20`, and backslashes, are decoded. Blanks and empty names behave in their own ways. A value of `@Invalid()` is present but invalid. Sections and keys can hold NUL or bad UTF-8 bytes. A mismatch in any of these would quietly change defaults or the unknown-key report.

The tests should pin that equivalence. The existing `values` and `flags` cases should also read through the key store and compare against the settings results. A table-driven test should write raw file contents and compare each asked key's presence and value with `QSettings`. It should also check the exact list of keys left unasked, including their order, so the report users see does not shift.

Beyond the reader, `Station::read` itself needs the new settings object, and the header needs the new declarations. Behaviour for a missing or unreadable file should stay as it is, since `fileState` is still decided from the file info and the format-error flag before any key is read.